The chart and scheduling code still uses inherited prefixed names such as FunDateTimeToX, SubRefreshChart, FunGetMachineRowY and SubRoundUpToGrid, plus a mixed-case funRoundUpToUnit. The rest of the C++ code uses plain lowerCamel names, so these read inconsistently. They should follow the same convention without any change in behaviour, and the comments that mention them should match.

In this header, the free conversion from a moment to a chart x position is called FunDateTimeToX. It has two inline overloads. One takes a Moment. The other takes a Date and a TimeOfDay and forwards to the first. The comment on scaleForMode refers to Disp_Gantt. The Fun/Sub prefixes do not reliably say whether a routine returns a value (SubRoundUpToGrid and SubToShiftedTime return values too), and they clash with lowerCamel names like scaleForMode and nextDisplayMode. I am renaming these to dateTimeToX and dispGantt. This is a pure rename: the floor-to-minute arithmetic and the nearbyint rounding stay exactly as they are.

This is not local. ChartState has its own dateTimeToX member that wraps the core one. Its placeGeometry and xOf call core::dateTimeToX with qualification, so they must move together with it. The same rename covers calcProcessMinutes, minutesBetween, roundUpToGrid, roundUpDateTime, roundUpToUnit, to/fromShiftedTime, getMachineRowY and refreshChart. Their comments need updating too. Any remaining callers across the project still need a grep. The build will catch them, since no old names are kept as aliases. Existing tests of the conversion only need their call names changed. They should still pin the negative sub-minute case, where 30 seconds before the origin gives one minute to the left, and the ties-to-even rounding.